When a picture stands behind a hot spot that draws nothing, the code looks for the location's moving thing (a mat that slides aside, say) under a name built from the hot spot's name and an offset. A few lines later, the same thing is looked up under a name built from the picture's name. Because the two rules differ, some pictures fail to show the thing that moves, or look for the wrong one. Both lookups should use one rule: "02_01_kovrik" maps to "02_kovrik", and a name without a room gives nothing.

Right now the first lookup runs when `az >= 2`. It builds its candidate from `hotSpot`: the first two characters, an underscore, then everything from `az + 4` on. What `az` marks inside the hot spot name is not obvious to me. The later lookup works from `pictureName` instead. It takes the name only when it is longer than 6 characters, has underscores at positions 2 and 5 and digits at 3 and 4, and then keeps the first three characters plus the rest from position 6. The two can disagree: the hot spot's name and the picture's name may have different shapes, and the `az` test says nothing about whether a room part is really there.

I'll move the picture-name rule into one static helper that returns an empty string for a name with no room. I'll compute its result once, before the hot spot test, and use it in both places. A non-empty result replaces the `az >= 2` guard. The lookup name also comes from the picture rather than from `hotSpot`. The picture rule is the one that actually checks the digits, so it is the stricter and better documented of the two. The `standsIn` and `CAnimatableObject` checks on the first lookup stay as they are.

Edge cases are names of 6 characters or fewer, names with non-digits in the room slot, and names missing an underscore. All of these give an empty string, and both lookups are then skipped. I should check whether `az` is used anywhere else and can go. I should also check whether the same object can now be pushed into `shown` twice, since both sites may resolve to the same name. A test should pin down that "02_01_kovrik" behind an empty hot spot finds "02_kovrik", and that "02_ab_x" finds nothing.